The join tests for the encoder crash when probing a file finds no video stream. They read `probe(...).video->frames` directly, so if an intermediate or the joined movie comes back without a video stream, or ffprobe fails, the suite dereferences an empty optional and dies. No readable failure explains why. Each of these spots should fail as a normal test failure that reports the probe's error. The static fixture members should also use the same naming as the rest of the test code, with an `m_` prefix instead of a trailing underscore.

Today the `Join` fixture's `SetUpTestSuite` encodes three sources ("h264_aac.mp4", "mpeg4_pcm.mov", "video_only.avi") to AVI intermediates. After each one it adds `probe(out).video->frames` to the running total. `HasTheSumOfTheIntermediatesFrames` does the same on the joined "movie.avi". `video` is optional-like. If ffprobe sees no video stream, or produces nothing parseable, that access is undefined behaviour instead of an assertion. Elsewhere in the test code this can happen after an encoder regression or a missing tool, and we learn nothing from the crash.

The fix is to hold the probe result in a `const MediaFacts facts` first. Then I add `ASSERT_TRUE(facts.video) << facts.error` before reading `frames`. The parameterised `JoinTo` test already probes into a `facts` variable and reads `facts.video->width` and the other fields. I leave that code alone apart from the renames. Whether it already guards `facts.video` I should check in the lines I'm not touching. If it doesn't, the same guard belongs there. In the sibling encoder test file the same pattern is being applied, so this stays consistent. `MediaFacts` now carries an `error` string, and streaming it gives the reason directly.

There is one subtlety. An ASSERT inside `SetUpTestSuite` is a static function returning void, so the assertion returns early from setup. That leaves `m_frames` partial and `m_intermediates` short. It is still far better than a segfault. The tests built on the fixture are then skipped rather than run, so the suite still shows the setup failure. The parameterised tests would be skipped too, rather than run joins on an incomplete list. I'm not adding any skip logic here. That would go beyond the goal of failing cleanly.

I could have made `probe` itself throw or assert on a missing stream. But probe is a general helper, and some callers expect audio-only or video-only files. Keeping the check at the call site lets each test decide which streams it requires. It also keeps the error message next to the expectation.

The rename is mechanical. The trailing-underscore names `dir_`, `intermediates_` and `frames_` become `m_dir`, `m_intermediates` and `m_frames`. That covers the declarations, the out-of-class definitions, and every use, including both places inside `JoinTo`. `TempDir` and `Joints` are moving to the same `m_` convention, so this file follows. I need to catch every reference, or the build breaks on an undefined static member. Anything else in the file that derives from `Join` will need a look too.

What the tests should pin down is unchanged: the joined output's frame count equals the sum of the intermediates, 90 + 75 + 60. The new behaviour is a readable failure message carrying the probe error whenever a probed file lacks video, in place of a crash.